Exporting a run of part pictures should not rebuild the drawing for every picture. The drawing should be made ready once when the run starts and kept for the whole run. Each bitmap must still show exactly its own view, with zero row padding. Nothing from a differently sized target or an earlier picture may leak into it.

Within a run, bitmap rows already come through one shared buffer, and the run end releases the drawing through release_picture_drawing. The start of a run has no hook, so a run cannot set its drawing up in advance. I plan to set up a start hook next to the end hook. It will prepare the drawing at the export size, which comes from picture_size applied to picture_viewer_size and the configured high-resolution setting. Uninstalling the picture window clears this hook as well. The risk is that the prepared target's size need not match any picture actually drawn, for example when the frame has been resized. So a prepared target has to be reused or replaced correctly, just as the shared buffer already is.

The existing export test checks that a narrower bitmap after a wider one keeps no stale pixels or padding. I will extend it to prepare the drawing up front, at 123 by 45, a size none of the 317-high pictures has. The test then covers a mismatched prepared target as well as buffer reuse. This needs the program_picture header in the test. Separately, a program-picture test should check that pictures drawn within a run match what a window draws, gizmo included. It should also check that banded bitmap output adds up to the full picture.